The source layout is confusing. The grid widgets live under "lists/grid" even though document editors, customer forms and POS screens use them too. The application shell is filed as "app". Sync code sits under "server", and document pickers under "lists". Move these into top-level homes that match what they are, so dependencies read honestly.

The stock list form includes the MDI and data-manager headers from "app/" and four grid headers from "lists/grid/": gridops, ui_datagrid, ui_gridbinding and ui_gridhelpers. The grid headers are shared across modules: the POS form, the customer form, the business, finance and serial editors, and the bill lists all include them. Keeping them under lists suggests they belong to the lists module when they don't. So the grid directory becomes a top-level "grid" and "app" becomes "shell". Elsewhere in the same reorganisation, the pickers move to "documents/pickers" and tabletransfer to "sync". This file only needs the shell and grid renames. "lists/ui_documentlist.h" stays where it is.

I'm only rewriting include paths, not adding forwarding headers at the old locations. Those would let stale paths keep compiling and hide the move. Every includer has to change together, probably including headers such as tf_serial.h. The build system's source lists and include directories also still need a check. The real test is a clean full build with the old directories gone, so no file still reaches the old paths.